The editor is getting a status line that explains whatever the pointer is over. Right now the history view cannot tell the editor what is under the pointer, apart from a band handle or a focus handle. The status line also needs to know when the pointer is on the band type word in the info line, and when it is on the REDUCTION PEAK readout. A handle that is being dragged should keep its hint for the whole drag. The type word should also show a pointing-hand cursor, so it looks clickable like a band handle.

At present, mouseMove hit-tests the scene point against the bands with hitBand. When no band is hit, it tests the focus handles with hitFocus. It stores the results in hoveredBand and hoveredFocus and sets the cursor: a pointing hand for a band, left-right resize for a focus handle, and normal otherwise. Nothing records the two other areas the status line cares about. One is the readout rectangle. The other is the type word inside the info line. So the editor's hoveredHintRegion has nothing to ask the view for.

I'll keep a small member, hoveredOther. It holds only those two extra regions, and I reset it to none on every move and on mouseExit. I only test for it when neither a band nor a focus handle was hit, so handles take priority. For the readout I check gestures::readoutArea. For the type word I first check onInfoLine. Then I build the info text from overlayModel, the same text that gets painted, and take the type word's x span with typeWordSpan, so the hit area follows whatever band is shown. A public getter, getHoveredRegion, combines everything. A dragged or hovered band gives bandHandle. A dragged focus handle wins over a hovered one and maps to focusLow or focusHigh. Otherwise it returns hoveredOther. I read the drag state in the getter instead of folding it into hover, so a drag keeps reporting its handle even when the pointer leaves it. mouseExit already returns early during a drag, so that stays consistent.

The cursor condition adds the type-word case to the pointing hand. Tests should pin down several cases: a point in the readout reports readout; a point on the type word reports bandType and gets the hand cursor; a point on the info line outside the word reports none; a point over a handle reports the handle even if it also lies in the readout; a focus drag keeps reporting focusLow or focusHigh; and after an exit the region is none.